When a host plays a real stream, commits access units at the stream's pace and renders on its own clock, we cannot yet count on every decoded picture reaching the bound texture. A commit that arrives while the decode thread holds its queue can be dropped. The render path uploads every bound instance on every event instead of tracking which pictures are new. What we want: with a 30 fps stream and a host rendering faster than that, every picture of the stream shows up in the texture at some point. Playback that skips frames looks broken.

The tests in this file play real fixture streams through the exported functions the way a host does. They start an instance, bind a texture of the size the callback reports, commit access units, and check the frame buffer against the MD5s FFmpeg produces. None of them renders. Nothing here follows a picture from the frame buffer to the texture while the host renders on its own thread, out of step with the commits. That gap is where frames can go missing, so I want a test that covers it end to end.

Two causes seem likely. A commit that meets the decode thread at its queue has been dropped, and the stress test's comments still work around that by re-committing the keyframe. The render event also uploads every bound instance every time, whether or not it holds a new picture. The render-event unit test now expects an upload only when the texture was bound since the last event, or when there is a picture no event has uploaded yet. When several pictures arrive between events, only the newest goes up and the rest are counted as replaced. With commits no longer dropped and uploads tied to new pictures, a host that renders faster than the stream should see each picture at least once.

To observe this without a GPU I will install a backend through `s_CurrentAPI` that fingerprints each upload. In `EndModifyTexture2` it packs the rows with the given pitch, hashes them with `md5Hex`, adds the hash to a set and records it as the latest. The render thread writes these while the test thread reads them, so a mutex guards both. I use a set rather than an ordered list because one picture can be uploaded more than once, for example on the first event after binding. The claim I care about is coverage, not order.

The test commits the `h264_gop60_1280x720` units on a steady 30 fps schedule using `sleep_until`, so the pace doesn't drift. Meanwhile a render thread calls `H264Decoder_nativeRenderEventFunc()(0)` on its own period. I run it at 60 Hz, twice the stream rate, and at 500 Hz, far above it. The render clock and the commit clock are independent, so events land at arbitrary points relative to decodes. After the last commit, decoding still trails behind, so I wait until the latest upload equals the last MD5, with a 30-second deadline so a broken build fails instead of hanging. Then I stop rendering, join the thread and stop the instance, in that order, so no render event runs against a stopped instance. Finally I count the MD5s that never appeared.

Each iteration installs a fresh backend and resets `s_CurrentAPI` at the end. That keeps the 500 Hz pass from seeing hashes left by the 60 Hz pass, and leaves no dangling backend for later tests. I reuse a single id, 60, across both passes. The failure message gives the number missing out of the total, which tells us whether this is a stray drop or a systematic one.

Outside this file, the rules need to hold across the other tests too. The render-event test for a skipped instance now expects only the instance with something new to upload. The stress test can commit the first two units once and wait for the callback, with no keyframe repeats. The watchdog death test should reflect that `H264Decoder_stop` waits for its instance's current unit. The file also needs the graphics-device header plus atomic, chrono, mutex and set.